Right now tolvane-cut can only save one selection or shred a file into N equal fragments, and only at whole seconds. Users who want to cut an album-length WAV or MP3 at particular times, or at the tracks of a cue sheet, have no way to do it. They also cannot cut closer than a second, and they have to run the tool once per file. The wanted outcome has four parts. First, a `split` command that cuts at given `--at` times or at a `--cue` sheet's tracks, with pieces named and tagged from the sheet or from a `--name` template. Second, `--exact` cuts down to the sample frame or MP3 frame. Third, shred and split `--at` accept several FILEs. Fourth, write failures are reported accurately.

At present `RunCutCommand` opens one file and then dispatches to Info, Save or Shred. Save checks the selection in `CheckSave` using the whole-second `nFrom`/`nTo`. If `SaveSelection` returns anything other than `kStatusOk`, the error is always printed as "cannot create destination" against `options.strOutput`. A no-audio result, or a failure on a path other than the output, is therefore mislabelled. Shred takes a count, an overlap, a base and the estimate flag. There is no way to cut at arbitrary points, no sub-second precision, and only one FILE per run.

Save has to support the new `--exact` mode. The options now carry `from`/`to` as `CCutTime`, so in that mode I convert them with `ToFrames(GetFrameRate())` and compare against `GetTotalFrames()` rather than the duration in seconds. `CheckSave` currently builds its "no audio from … to …" message from the whole-second values. I'll have the caller pass in the emptiness test and the two formatted endpoints instead: `FormatCutTime` for exact mode, `FormatClock` otherwise. That keeps the other refusals shared between both paths. The rate divisor is clamped to at least 1 so a zero rate cannot divide by zero. For error reporting I'll pull the status handling into `ReportWriteStatus`, shared by Save and Split, which distinguishes three cases. `kStatusNoAudio` names the failed output (or the intended one) and says nothing was written. Creation failure is reported against the requested output when one was given. Every other status prints its resource string with `GetFailedOutput()`.

Split builds a `CCutPlan` in one of two ways. For `--at` times, the points are exact frames or whole seconds times the rate. `CheckCutPoints` rejects times that do not ascend or fall outside the audio, and that rejection is a usage error (exit 2), not a file failure, so `PlanFromTimes` signals it through a flag. For a cue sheet, I read the sheet as a regular file, capped at a fixed buffer, and parse it with `ReadCueSheet`. A parse error is reported as the sheet's path plus the line number. If the sheet's FILE name does not match the audio, I only warn. Each track's INDEX 01 is in 1/75-second units. In exact mode I round to the nearest frame with `(n75 * rate * 2 + 75) / 150`. Otherwise I round to the nearest whole second, `(n75 + 37) / 75`, then multiply by the rate. A start at or past the end of the audio, or not after the previous start, is refused. The pieces then receive title, performer (falling back to the sheet's), album and track number as tags.

Naming follows three rules. A `--name` template wins; expansion errors are reported and the run stops. Without a template, cue pieces take `CueTrackFileName`, and `--at` pieces are named the way shred names its fragments, through `FragmentBase`/`FragmentPath`. The folder is `-o` if given, otherwise the source's folder, and `FolderOf` turns an empty parent into ".". Before anything is written, `RefusedPiecePaths` has to vet the whole set of names, so that duplicates or the source itself are refused up front. Written fragments are printed even when the write fails partway.

For several FILEs, `RunOne` becomes the per-file body. `RunCutCommand` loops over `options.files`, copying the options for each file and keeping the worst exit code. It flushes stdout between files so the listings don't interleave with stderr. Shred also needs `SetExactCuts`. The wave file's `LocateFrame` must map a frame at or past the end to the last aligned byte regardless of rule, otherwise the final piece could lose its tail under whole-second rounding.

Tests should cover several things. Cue rounding in both modes. Non-ascending and out-of-range `--at` times giving exit 2. A cue track starting past the end being refused. Template errors. Duplicate piece paths being refused. Exact save refusing an empty or past-the-end selection with the fractional times in the message. A multi-file run returning the worst status while still processing the remaining files. A final piece that reaches the last byte.